In the private room, every attempt to log in under a name other than the one in the client's certificate prints its own console line ("Login as bob refused: its certificate is for alice"). A client that keeps retrying can flood the console this way. Refusals should be summarised instead: a count since the last console line, plus the latest attempted name and its certificate's name. Separately, nothing checks what happens to a client whose certificate is signed by the room's CA but has no subject CN. That client must never be logged in, and nothing it sends, publicly or privately, may reach a member.

The member cases table pins the exact console text per case. For "another member's name", a client with alice's certificate asking for bob, it currently expects one refusal line per attempt. The server side is getting a summarised form that counts refusals since the last console line, so I'm changing the expected text to "Names other than the certificate's: refused 1 since the last line (latest: bob, its certificate is for alice)". With a single attempt the count is 1. The outcome stays kNameInUse. The wording has to match the server's new message exactly, so I'll check it against the logging code rather than guess.

The nameless certificate needs a new case inside the same test. A client with no certificate at all doesn't exercise this, and neither does one from another CA, which already fails at the handshake. So I generate a key and CSR with openssl using a subject of only /O=nobody, sign it with ca.crt and ca.key in the certs directory, and assert that the shell exits 0. Then alice connects with her member certificate, logs in, and waits for a UserList, so she is fully online. The nameless client logs in with an empty name, and its next frame must be NameInUse. Because an empty CN matches no requested name, even an empty one, this should hold without special cases, but I still want it pinned.

The hard part is proving a negative without sleeping. After the stranger sends a public message and a private one addressed to alice, alice sends her own chat. Chat is relayed in order, so anything of the stranger's that got through would arrive before alice's echo. The test therefore expects alice's next frame to be her own message, checking the name and text as a pair. This relies on alice receiving her own chat back, which the relay probably does. If it doesn't, the check would hang or fail, so I'll confirm that before relying on it.